The SMF block decoder cannot be built or tested apart from the host frame. It reads the frame's global state record and the frame's millisecond counter and yield, and it posts load, duration, polyphony and block-count notifications itself. The synth step behind it shows a buffer-overflow message box in the middle of rendering. I want the decoding and rendering of a block to depend only on engine state, with timing supplied from outside and its figures returned to the caller. The exported DecodeSmf and WaveSynth must behave for hosts exactly as they do now.

Today DecodeSmf does everything in one place. It sets up a BlockTimer from TickCountMs, resets the peaks and renders through WaveSynth, which is the exported entry point. That entry point calls ShowLibraryMessage when a stretch would overrun two seconds of samples. The event loop calls YieldTimeSlice every 100 ticks of progress. At the end, Report sends four PostNotify messages. All of this goes through `g`, the frame's LibraryState, so the file includes frame.h and state.h. The engine cannot link without the message box, the notification queue and the platform clock.

The fix is to split the work into two layers. The engine's fields are moving into an EngineState that LibraryState inherits from, which means this file can name `engine` and include engine_state.h in place of frame.h and state.h. The block function then takes the buffer by reference and a clock object that provides nowMs and yield. It returns a plain record with everything Report used to post: whether a block was rendered, the busy milliseconds, the load percentage, the musical microseconds, the peak voices and requests, the block count, and how many stretches were refused. A thin exported layer in the frame supplies TickCountMs and YieldTimeSlice as the clock, shows the overflow message once per refused stretch, and posts the notifications. I prefer returning a report to passing in callbacks for each notification and message. A report is easy to check in a test, and it keeps the engine from making any decision about presentation. The synth step becomes a bool-returning RenderTicks. WaveSynth stays exported in the frame and wraps RenderTicks with the message, so its return values of 1 and 0 do not change.

There is a subtle spot in RunEvents. The short-stretch path used to call WaveSynth only when delta was nonzero, and it added the musical time by hand. If I route it through Render, refused stretches get counted there too. A zero delta is harmless: StretchSamples(0) is 0 and RenderTicks returns true before touching the buffer. The musical time added is the same product as before.

There are some edge cases to keep. When there are no bytes left, the old code stopped and returned 0 without posting anything. The report's rendered flag stays false on that path, so the wrapper returns 0 and posts nothing, which matches. The overflow messages now appear after the block has finished rendering rather than in the middle of it. The number of messages should equal the number of refused calls. BlockTimer holds a reference to the clock, and the clock object outlives the call, so that is fine.

StartSong resets per-song engine fields, and it currently also clears `blocksPlayed`. That looks like a playback-side counter rather than an engine one. If it leaves EngineState, the reset has to happen on the frame side, and I need to check that the frame still resets it when a song starts. The other files that use `g` for engine fields, such as the voice manager and the stretch renderer, have to change to `engine` at the same time. The header for this file also needs declarations for the clock, the report and the new functions.

A test should drive the block function with a fake clock that advances on each nowMs call and counts yields. It should check that a yield happens only once the block offset passes each 100-tick threshold, and that time spent across a yield is left out of busyMs. It should also pin down that a stretch too long for the buffer increments refusedStretches without writing samples, that a track with no bytes left returns an unrendered report and sets bStop, and that musicalUs, the peaks and the block count come out as the old notifications reported them.